The test support helpers mix two styles for string parameters and locals. Some take strings by const reference, some by value, and loop and local variables carry const inconsistently. I want one plain style across the helpers, with no change to what any test checks or prints.

`Masked` takes `text` by value but `set` by const reference. `RunReport` takes `set` by const reference but `r` by value. The neighbouring helpers repeat the mix: `WriteFile`, `ReadFile`, `ListDir`, `TakeSnapshot`, `LogLines`, `RollBack`, `PackageFileNamed` and `TempRoot::Native`, plus the crash recorder's `Start` and `Lay`. The convention I'm settling on is simple. Helpers take a `std::string` by value. Range loops use `auto&` rather than `const auto&`. Locals drop a `const` that adds nothing. For test code the cost of a copy is irrelevant. Callers pass literals, temporaries and lvalues, and all of these bind to a by-value parameter just as they did to a const reference.

There are exceptions. Overrides such as `RecordingView::AskYesNo` must keep the base class signature, so their parameters stay as they are. Where a loop iterates over a const container, for example the result of `PackageFiles()`, `auto&` still deduces const. So nothing iterated from a const container becomes writable by accident, and returning `const PackageFile&` keeps working. The change is meant to alter no behaviour. The check is that the whole suite still builds and produces the same reports, with set names still shown as <set>.